User-facing failure messages from the ZEMP port layer are hard-coded English: "port closed", "request not sent", "reply with a length byte of 0". Translators cannot reach them, so localized builds show a mix of languages in error dialogs and progress results. These causes should be translatable, like the rest of the communications error text.

In ZEMPPort, closePort, sendCommandSlot and reassemble build their failure causes with QStringLiteral. Those strings go through failWith, fail, or outcome.cause into the failure record. Elsewhere that record's cause becomes visible text, for example in the "Cause: " progress line. Because QStringLiteral is invisible to lupdate, these texts never reach a translation file. The same problem is being fixed across the TCP port, ZempFailure, CommsSetup, RYXConnection and TransferContext. So I wrap each of the three causes in tr() to match, rather than build a separate lookup table.

For tr() to resolve, ZEMPPort needs Q_OBJECT or a translation context. It is probably a QObject already, since it has slots, but I still need to check that. Debug and log strings stay untranslated on purpose. One caveat is that ZempFailure::sentence capitalises the first character of the cause, so a translated cause must not be empty. A test should check that these three causes still come out unchanged when no translator is loaded.